The postings table's "Erfasst" column gets its entry time from a default computed by the database. It should instead hold the time the program itself records for each posting. Older data folders that lack the column should still open, with their existing rows left empty.

Today the postings table declares "Erfasst" as a 19-character string wrapped in withDefault, with an SQL strftime expression for local time. Any insert that leaves the column out gets the database's clock. That hides writers that forget the field. It also ties the schema to a non-constant default, which probably gets in the way when the column has to be added to existing tables in older data folders. The old comment already says rows from before the field have none.

I'll declare the column as a plain str("Erfasst", 19) with no default, and update the comment to say that every posting writer fills it. I'm not choosing a constant or empty-string default, because then a missed writer would fail quietly. What still needs a look is every code path that inserts postings: each must set "Erfasst" in the "TT.MM.JJJJ hh:mm:ss" form. Tests should check three things. The created table has no default on "Erfasst". Each insert path stores a well-formed timestamp. Upgrading an old folder leaves existing rows empty rather than stamped.